A test can be chosen to be answered by ear, with each multiplication read aloud instead of being read from the board. Today the time limit for such a question still runs from the moment the formula appears. The time spent speaking the question therefore eats into the child's answering time. The limit should start only once the question has been spoken. An answer typed while the question is still being heard should count and cut the speech short. Running out of time should also silence the voice. When no voice is available, the test should behave as an ordinary board test and should not be recorded as answered by ear.

Right now `Runner::answerLoop` takes `clock_.nowMs()` as the start of the limit when it is entered. Elapsed time is measured from that point. For a test read from the board this is correct. For a question by ear, though, the speech and the countdown overlap. With a 1500 ms phrase at はやく, most of the limit is gone before the child has even heard the whole question.

My plan is to give `answerLoop` a second parameter, `limitFrom`, and start the countdown at the later of now and `limitFrom`. The caller gets the phrase length back from speaking the question, so it knows when the speech will end. Another option is to wait for the speech to finish before entering the loop. I am not doing that, because it would block the keyboard during the speech. Keys typed early would then be lost or only read afterwards. Keeping the loop running from the start and only moving its start time means digits typed mid-sentence are handled by the same code as always. Deciding an answer or passing should also issue a hush so the rest of the phrase stops. The caller probably also has to record whether the test really went by ear. That goes into `lastTestByEar`, which the results windows use for their title.

There are edge cases. If `testByEar` is set but the sound has no voice (`phraseMs` 0 in the fake), nothing is asked. The test must then fall back to the plain board timing and leave `lastTestByEar` at 0. An answer that comes after the speech has ended still has to be accepted and still silences nothing that is already silent. The hush at the moment of passing must come at the same instant as the pass.

The test should pin down the first question's timeline relative to its formula, up to the next formula. A board test passes at 1901. The by-ear case with no voice also passes at 1901. By ear with a voice, `ask@0` comes first, then a pass and hush together at 3301. Two digit rows should type 2 at 600 and at 2500, with Enter 400 ms later. Both fall inside or just after the spoken phrase. The answer should show and the hush should come at Enter, and `kekkaArray[0][0]` should become 1. The test should also check that `lastTestByEar` reflects whether a voice was really used.